The component command-line tool can describe a library's types and list registered classes, but it cannot get at the images a component library carries, such as the bitmap a design environment shows for a control. A user should be able to run the tool with a library and a resource number and get that image written to standard output as a BMP file. A number that is not a whole number should be rejected with a clear message.

Today the tool's verb table has a verb that prints a library's type description and a `classes` verb that lists registrations. Nothing reaches the images. The runtime is gaining `component::imageOf(path, number)`, which loads the library and answers the bytes of the BMP stored under an `int32_t` resource number. It fails with `kErrCannotLoadLibrary` or `kErrNoSuchImage`. What is left is a verb `image LIB NUMBER` that takes exactly two operands and writes the answer to `std::cout` unchanged. I leave the runtime errors for `runVerbTool` to report, as it already does for the other verbs.

The operand comes in as text, so I need a strict parse. I use `std::from_chars` into an `int32_t` rather than `std::stoi`. `stoi` would accept leading whitespace and trailing junk such as "12abc", and it produces an `int`, not the resource type. I reject the text when the parse fails, when it doesn't consume the whole string, or when the string is empty. In those cases I throw a `std::runtime_error` with a French message, matching the runtime's messages. A value out of range makes `from_chars` report an error, so it is rejected too. A negative number parses; whether the library has an image for it is for the runtime to answer. The usage column width passed to `runVerbTool` grows from 16 to 18, probably so the longer "image LIB NUMBER" line still aligns. A test should check that the output equals the library's bytes exactly, and that "12x", "" and out-of-range values are rejected. It should also check that a missing number reports the no-such-image failure.